Placing a person makes a copy of their name every time, even though most people land under the name their card gives on the first try. The copy is only needed when a numbered name has to be tried. Placement should behave exactly as it does now, without that copy.

Today `place` saves `person.Name` into a local `name` before the loop. It uses that copy for two things. It builds "name (number)" candidates from it. It also tells, through `person.Name != name`, whether a numbered name was already tried when a held person's uid matches. In the common case `find` returns null on the first pass, so the copy is wasted. I will keep an empty `given` and fill it from `person.Name` only at the first point where a numbered name has to be built. That one string then serves both jobs. "Not empty" stands for "we have renamed", so the uid check returns `SameAgain` after a rename and `Replacing` or `NotReplaced` otherwise.

The catch is that emptiness now carries meaning. If a card's name can itself be empty, `given` would stay empty after the first copy. The marker and the numbering would then go wrong, so I need to confirm that empty names never reach `place`. Tests should pin down four things. A free name comes back unchanged. Clashes produce "X (2)" and then "X (3)", built from the card's name and not stacked on each other. A matching uid on the first try gives `Replacing` or `NotReplaced`. A matching uid found after renaming gives `SameAgain`.